The console's command interpreter knows only its own fixed commands, so an operator at the CLI cannot see the site plan loaded with --plan or burn from it. The console should list the plan's rows with their states. It should also burn every online AM whose row is pending, the way the GUI's Burn by File does. Help should document both.

Today ConsoleCommandInterpreter::run matches the first word against its built-in commands, wait, quit/exit and the rest. Anything else ends in "error: unknown command". The site plan belongs to the application rather than the interpreter, since the screen logic marks port cards by the plan. So the interpreter should not hard-code "plan". Instead, just before the unknown-command error, I hand the word and the rest of the line to an optional application callback, `commands`. It returns true when it took the line. When it returns false, or when no callback is set, the usual error still prints. The built-in words are matched first, so they cannot be shadowed.

The help text gains "plan" and "plan burn", and notes that the lines after a burn wait until it is over. The callback itself, and its blocking until the burn ends, are probably set up where the CLI wires the plan in. Tests should pin down three things: "plan" with a loaded plan, an unknown word still giving the error, and later lines waiting for the burn to finish.